The plot test files each carry their own copy of the same small helpers: a builder for a two-word plot record, and in some files a Tektronix address formatter. They also repeat their own terminal and state setup and teardown. The copies can drift apart and make the tests noisy. Every test should share one definition and one shared setup.

In this interpreter test file, a local function `rec(op, w1, w2)` builds a `PlotRecord` by setting the opcode and the two 16-bit words. The PostScript back-end test defines the same thing as a static member of `BackendTest`. The Tek driver tests each have their own `addr(x, y)` around `tek_address`. The shared test header already holds helpers such as `bytes_of` in the `plot_test` namespace. That makes it the right home for `rec` and `addr`, instead of writing yet another local copy. The header will also carry the fixture that resets terminal and plot state for the other suites.

Here I only need to include that header and replace the local `rec` with a using-declaration for `plot_test::rec`. Default arguments come with a using-declaration, so calls with one or two arguments still compile. `rec32` keeps its 32-bit value and stays local. The existing tests should build and pass unchanged, since the shared `rec` sets the same fields in the same order.